The language file code handles odd paths and failed writes badly. If a named pipe or a device sits where a language file is expected, looking up a string or loading the entries can block, or read something that is not a file at all. Saving writes straight over the target. A full disk or an interrupted write can leave a truncated language file, and the error message gives no reason. Reads should accept only regular files. A failed save should leave the old file whole, and its message should say why it failed.

Today ReadLangFileString calls fopen on the path right away, and ReadLangFileEntries opens an ifstream on it. Neither checks what kind of file the path names, so a FIFO in that spot makes the open block. On the write side, WriteLangFile builds the bytes with BuildLangFile, then truncates the target with an ofstream and writes into it. If that write fails halfway, the old file is already gone. The only report is "Cannot write the language file %s." with nothing about the cause.

For reads I stat the path first and go on only when S_ISREG holds. In ReadLangFileString a non-regular path just returns false, the same as a failed open. In ReadLangFileEntries it falls into the existing "Cannot open" error, so callers see no new outcome. A window still exists between the stat and the open, but that is acceptable for this guard. For the write I use WriteFileSafely from base/SafeFile.h, the same path the legend, category legend and map image writers now share, rather than a separate temp-and-rename here. I append FileWriteErrorText(failure) to the existing message and keep its #20000212 id. The translated text for that id is unchanged, and the reason follows after a space.

Tests should cover several cases. A FIFO passed to both read functions returns false promptly, and the entries call sets the open error. A normal file still round-trips through WriteLangFile and ReadLangFileEntries. When the write is forced to fail, for example with the target in a missing or read-only directory, a pre-existing file keeps its old bytes and the error text carries the reason.